When one reminders database file exists twice, the two copies sync against the same CalDAV calendar as if they were one database. This happens when the file is copied onto a second computer, or placed beside the original. Both copies give new reminders the same local IDs. So two different reminders, one made on each side, can end up with the same UID on the server, where they clash or overwrite each other.

Each copy should act as a database of its own. Every reminder new on either side should become a separate resource, and both sides should see all of them. Moving or renaming the file must not count as a copy. Pointing the app at another calendar address and then back must not duplicate anything.

Today `SyncStateTable::calendarId` returns the stored `CalendarId` value. It makes and stores a fresh UUID only when that value is empty. The UIDs of uploaded reminders are built from this name and the reminder's local ID. A byte-for-byte copy of the database therefore carries the same name, and its local IDs count on from the same point. "Gym" on one machine and "Swim" on the other get the same ID, and so the same UID. Nothing in the stored state can tell the two files apart, because they are identical.

So I want to record where the name lives, beside the name itself, under a new key. The marker is the machine's unique id plus the file's `st_dev` and `st_ino` from `stat`. A copy to another computer changes the machine id. A copy on the same computer gets a different inode while the original exists. A move or rename keeps both. Machine id alone would miss the side-by-side copy, and inode alone could collide across machines. A path would change on every rename, so it is ruled out. When the stored marker and the current one are both non-empty and differ, I make a new name but keep the bookkeeping. The copy's reminders are the original's, so resetting the sync state would only force needless work. Bookkeeping written before the marker existed has an empty marker and is kept as this file's own; the marker is written then. If `stat` fails, the current marker is empty, so an existing name is kept and no marker is written. A file restored from backup also gets a new inode and so a new name. That should cost nothing, because reminders already on the server are matched again by UID or content.

This relies on the `Connection` having a `databasePath()` accessor, which still needs a look. The test fixture probably also needs `databasePath()` and `idOf()` on `Device`. The header comment on `calendarId` should describe the new rule.

One test should close device b, replace its file with a copy of a's, and reopen it. It then adds "Gym" on a and "Swim" on b and asserts that they share an ID. Each sync should then upload exactly one reminder with no conflicts, and the server and both devices should end with Dentist, Gym and Swim. A second test should pin the re-finding that the restored-copy case relies on. It switches the engine to another calendar, where both reminders upload, then back to the first. Coming back should give a Synced outcome with zero uploads and downloads, no conflicts, and no duplicates.